The CLI commands (ports, info, configure, realtime, clock and the rest) all work through one process-wide device context. They also work through a transaction transport that is installed globally. Because of that, a command's settings, port choice and serial link leak between callers. A benchmark or test that drives several runs in one process has to swap a global transport in and out around each run. Each command should own its own device context and its own link to the logger, so commands and test harnesses stay independent and explicit about what they talk to.

Today every command applies its edition and settings options, and the device commands their port option too, in one chain. It then fetches the shared context through GetDeviceContext(). ReadDeviceState, ConnectForCommand, RunWriteSequence, StartRecord and PollRealtimeValues all reach the device through whatever transport is globally set. The download bench has to call SetTransactionTransport around its program-side run, and HistoryDownload::Run takes the whole context just to learn the download wait. This hidden coupling is what I want gone.

My plan is to give each command a local DeviceContext and pass a LoggerLink explicitly into every device call. The edition stays a process-level option, so ApplyEditionOption runs first and is unchanged. ApplySettingsOption and ApplyPortOption, and PrepareDevice and SettingsFileOf in the configure/clock file, take the context by reference. To avoid repeating the port-plus-link setup in every command, I add a small CommandLink holder. It owns a serial port and a LoggerLink built from LinkSettingsOf(context), and it feeds the port the context's comDevices. Port is declared before link so it is constructed first. I could instead keep the global and just reset it per command, but that keeps the swap-in/swap-out dance in tests, which is the thing I'm removing.

Ordering matters. The CommandLink must be built after settings and port are applied, because it copies link settings at construction. In realtime, the interval now reads context.onlineInterval from the local context. Configure's second ReadDeviceState after StartRecord must reuse the same device.link. The bench now passes its own context to attachToContext, and it wraps the counting port directly. Tests should pin down that the options given to a command reach its link, and that two runs in one process don't share state.